When a driver image reads a stack local before writing it, the value it gets is whatever the host happened to leave on the stack. That makes such bugs random and hard to reproduce. I want to be able to choose a known byte that the stack is filled with before each entry point and each event notify function runs, so that reads of uninitialized locals give the same result on every run.

Today DxeCore calls image code directly. LoadImage calls Entry after setting Active, and DispatchNotifications calls Notify. Nothing prepares the stack first, so an uninitialized local in an image holds leftover host data. I will add a setter that stores an optional byte and a FillStack helper that is called right before each of those two call sites. When no byte has been set, the helper does nothing, so default behaviour stays the same.

The helper has to be a separate noinline function that writes a large volatile local array. Then the writes really land in the stack region that the callee's frames will use next, and the compiler cannot drop them. Filling inline inside the caller would not work. I am choosing 64 KiB on the assumption that image frames fit in it. That still needs a check against deep call chains.

A test should set a pattern and load an image that returns an uninitialized local. It should expect the pattern on every run, and the same for a notify function.